Our `--json` output is inconsistent and hard to validate. Every document opens with a "format" string built from the command name and one shared version number, so we cannot bump one document's layout without implying that all of them changed. Key order comes out however the object happens to store it, which differs from one document to the next. When a command fails under `--json`, nothing machine-readable describes the failure. I want each document to name a schema with its own version, keys in one consistent order across all documents, and a JSON error document for failures that carries the kind, path, option, message and exit status.

Today JsonDocumentText takes a command name and a QJsonObject. It writes "format": "vandrel-<command>/<JsonFormatVersion>" first, then copies the members through OrderedJson::fromQt and serialises with QtJsonStyle. A QJsonObject keeps its keys sorted, so everything after "format" comes out alphabetical rather than in any order a reader would expect. The single JsonFormatVersion ties every document to one number. Since convert, inspect, profiles and verify are all changing shape, they should move to version 2, while factory stays at 1 and the new error document starts at 1. I want that per-name table in one place, with a lookup that turns a document name into a schema id. An unknown name is a programming error, so I mark it unreachable rather than emit a bogus id.

I would rather not make every caller put the schema key first by hand. So I add it to the object and let InVocabularyOrder apply the shared key order, which should put the schema first, as the release manifest test now expects for "$schema". I also add an overload that takes an OrderedJson directly for callers that build their documents that way. The QJsonObject overload stays and just converts. For errors, I build the "error" object with kind from FailureKindName, then path and option only when they are non-empty, then message and exitStatus, and wrap it with the command name. Whether JsonFormatVersion and the "orderedjson.h" include are still needed in this file needs a look.

The other reporters should serialise through the same ordering so that shared keys such as byteOrder line up everywhere. Tests should check that each document's first key is its schema id with the right version, that error documents leave out an empty path or option, and that the exit status in the document matches the process exit code.